When a site is registered under a customer, the proposed next site code can get stuck. Older data holds codes saved without padding, such as "9". The proposal compares codes as text, so "9" ranks above "010" and the same next code keeps coming back. Codes typed by hand are also stored exactly as typed, so new unpadded codes keep appearing, and the same site could be stored once as "9" and once as "009". Typed codes should be stored as three digits. Codes that are not digits should be refused with a clear message. The next code should follow the numeric highest.

Right now `nextCode` asks the database for `max(code)` among the customer's sites other than '000', converts it to int and adds one. That maximum is a text comparison. An unpadded "9" from older data sorts above "010", so the proposal stays at "010" forever, which already exists. `insert` takes `site.code` exactly as typed and goes straight into `check`. So a user can add new unpadded codes, and the duplicate check, which probably compares text, treats "9" and "009" as two different codes.

I'd rather not fix this in SQL with a cast. Casting depends on the database, and values with stray spaces would still need care. The number of sites per customer is capped at 999, so reading every code and taking the numeric maximum in C++ is cheap. I'll trim each value before `toInt`, and anything that isn't a number counts as 0. For saving, a static `padCode` trims the typed text and accepts one to three digits only, then pads to three with `codes::zero_pad`. `insert` calls it only when the code is non-empty, so an empty code still goes on to whatever `check` does with it. A code that fails gets the refusal "현장 코드는 숫자 3자리로 입력하시오." Padding happens before the transaction and before `check`, so the existence check sees "009". Typing "9" a second time is then refused as a duplicate with "이미 코드가 존재합니다." The header comments for `nextCode` and `insert` need updating too.

Edge cases: " 7 " becomes "007", "123" stays as it is, and "9a" is refused. Four digits are refused as well, which keeps codes within the three-digit range. When the highest is 998, the next is "999". When the highest is 999, the next is 1000, so the refusal comes back.

Tests should cover the numbering table with unpadded older codes ("9" with "010" gives "011"; "008" with "12" gives "013"). They should check that typed codes are saved padded, along with the grcode, that `nextCode` follows the stored code, and that inserting the same unpadded code again is refused. A non-numeric code should be refused and leave no row behind.